Several test files drain Qt's deferred-delete queue in their own way. One defines a local FlushDeletes helper that sends posted DeferredDelete events. Another calls QCoreApplication::sendPostedEvents inline after a window closes itself. The duplicated snippets can drift apart, and each file has to know Qt internals just to wait for a form to be destroyed. The window-registry tests and the diagram-window tests should both get their "let pending deletions happen" step from the shared test-support code. Their checks after a window unloads or closes should keep passing as they do now.

Today the window-registry test file has a file-local FlushDeletes that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It is called in TearDown after both forms are unloaded, and at three places in the tests where a form has been unloaded or closed and the test then checks that it is really gone. In each of those places the form is probably removed through deleteLater, so IsLoaded, a repeat Unload, or the MDI area's subWindowList only settle once those deferred deletes are processed. The diagram-window test does the same inline after clicking cmdEscGraph, then checks that frmTGraph2D::Geladen() and diagram::gDiagramm are null.

I will move every one of those call sites to testsupport::Flush from the shared ProgramTest support header. That gives the two files one definition, so a later change to what flushing means, such as also processing other posted events, happens in a single place. Keeping the local helper and only renaming it would leave the duplication in place. Once FlushDeletes is gone, nothing in this file uses QCoreApplication directly, so its include can go, and the support header has to be included. I still need to check that Flush exists in the shared header and that it at least delivers DeferredDelete events. If it did less, the MDI sub-window check and the "not loaded counts as unloaded" check could fail.

One edge case is order in TearDown. Flush has to run after both Unload calls and before SetMainWindow(nullptr, nullptr), so a child frame is not left pointing at a main window that is being reset. I am keeping that order. The existing assertions already cover what matters: after a flush, an unloaded or closed form must report not loaded, and the MDI area must have no sub-windows left.